Several test fixtures each repeat the same setup: build a simulated stack, find the device, then clear the trace. Only this copy reads a patch program, and the rest is pure duplication. The aim is one shared fixture in the testing helpers, so every suite starts from the same found-and-read mouse with a clean trace, and the PatchProgramTest fixture should use it too.

Today PatchProgramTest derives straight from ::testing::Test. It owns its own SimStack s, and its SetUp asserts s.session.ReFindDev() and then clears s.trace before building a per-test temp directory. UsbIdentityTest, XDataTest, SendOptionTest and DpiWritesTest carry nearly the same SetUp. Some of them also carry an m() accessor for the image mirror, and DpiWritesTest has a constructor that takes a SimulatedMouseConfig. I'm putting one ReadMouseTest into the testing namespace next to SimStack and Writes. It holds the config-taking constructor, the SetUp and m(), so each fixture either aliases it or derives from it.

PatchProgramTest has its own state (dir, files) and extra setup, so aliasing won't do. It derives from testing::ReadMouseTest and calls ReadMouseTest::SetUp() first, then builds the directory. Its own SimStack member goes away because s now comes from the base. One edge case needs a look: ASSERT_TRUE inside the base SetUp only returns from that function. If the device isn't found, the derived SetUp still carries on and creates the directory, so it may need a HasFatalFailure() check after the base call. The existing tests should pass unchanged, since the trace still starts empty after the read.